The burst report writer includes the formatted-text helper from the analyzer area and its functions sit in the global namespace. Move it onto the shared text helper and into the project's tolvane namespace. The report header and console messages must stay exactly as they are, because tools read them.

This file writes the burst report. burstReportText builds a header reading "Tolvane.exe Output" followed by REPORT_LINE_END twice. writeBurstReport renames the file into place. If the rename fails it falls back to showPowersInstead, and if it succeeds it prints "The %d burst powers were saved to %s file." through formattedText. The file pulls formattedText from analyzer/formatted_text.h, and everything in it is in the global namespace. The helper probably now lives under text/, so I'll switch the include and wrap the whole file in namespace tolvane, leaving the anonymous namespace inside it.

The ".exe" in the header and the "saved to ... file" wording look odd enough that someone might "fix" them. I'll add short comments saying both are kept on purpose. Callers and the matching header declarations probably need to move into tolvane too, and that still needs checking. A test should compare the header and console text byte for byte.